The more-info dialog tests create a main window and let its clock run, but they never give it a city, even though the clock's ticks work on one. That leaves the tests depending on an unrealistic window state. The input-blocking test also uncovers the buttons by force-hiding the "please wait" cover, which does not match how the real program reveals them. Each test should start from a window with a city, so it runs the way a real session does.

Each test in TestMoreInfo builds a bare Vorn. Most set the timer interval to 0 and show the window, so the clock ticks while the dialog is open. These ticks need a city. A Vorn that has just been built probably has none, because nothing in these tests creates one. So every tick runs against a missing city, and the tests rely on that not mattering. mainWindowTakesNoInputWhileOpen also calls setControlVisible(CityWindow::Control::PleaseWait, false) to uncover the buttons. That skips the normal route by which the buttons become usable.

My fix is to call v.general().BuildCity() right after each Vorn is constructed, before the timer or the window starts. That gives the ticks the city they expect. In the modality test, building the city should also clear the "please wait" cover on its own, so I can drop the forced visibility call. The alternative would be to make the tick code tolerate having no city. But that changes production behaviour to suit a test setup that is not realistic, and it would leave the PleaseWait workaround in place.

I need to check that BuildCity really hides the PleaseWait control. If it does not, the click test would hit the cover instead of a button and prove nothing. I also want to confirm that the data-driven dialogCentredOverTheMainWindow case still places the window correctly once the city exists. The other tests must keep pinning the same behaviour as before. The dialog is not created until asked for, closing it hides it and the same window comes back, its own close command destroys it, Escape does nothing while Enter closes it, and the main window takes no input while the dialog is open.